When a restore or an import replaces the whole diary under the open day, the day stays open for editing while the diary is being replaced. Typing in that window, or quitting or closing before the replacement finishes, can write over the new diary or end the program too early. Unsaved writing should be kept, and the open day shown again from the new diary.

Right now the reloader's prepare() only flushes pending writing. The day is not held, so more typing can land on the old page while the store is swapped underneath it. A quit or a close can also run while the replacement is under way. reload() then calls reloadSelectedDay() on the session, which goes through changeDay. If a real change of day is waiting, it takes that change over, and it skips the reload when no day is selected. The reloader should stop owning this sequence and just say when it starts and when it ends. So prepare takes a DiaryReplacementKind and calls beginReplacement, and reload calls endReplacement. The try/catch and the selectedDay check move into the session, which knows the held state.

The session has to set the hold before it stores pending writing, so that flushes for quitting and closing wait on it. It records the repository generation so that at the end it can tell whether the store was replaced. Writing that could not be stored then goes beside the new diary as a recovery record instead of over it. I keep the warning in prepare for the case where storing fails, since the day stays held anyway. A test should run a child program that quits a set time into a large restore, import or merge, with and without typing, and then check the store.